Previews of JPEGs can only be decoded at the scale chosen by the image record's own JpegScale setting. Callers that want a reduced picture cannot ask for a specific size in eighths. They decode far more pixels than they show, which makes previews slow and memory-hungry. They should be able to request any scale from 1 to 8 eighths directly.

Today DecodeJpegImage takes only the bytes, the name and the params. It builds a TDecodeRequest whose JpegScaling points at the params. That makes both the admission check (CheckDeclaredPictures, then DecodeAdmission) and the stream decode follow the record's JpegScale. I am adding a scaleEighths argument that defaults to 0 in the header, so existing callers keep their behaviour. I pass it to both places: request.JpegEighths, so the memory estimate matches the smaller output, and options.ScaleEighths, so the reader calls SetScaleEighths instead of SetScale.

Forwarding to only one of them would leave either the admission estimate or the real decode at the wrong size. Values outside 1 to 8 fall back to the record's scale inside the decoder. The loading wrapper rejects them with an error. The record's JpegScaleUsed still reports the scale the record chose. A test should pin the rounded-up output sizes, for example 200×120 at 1/8 giving 25×15, whatever JpegScale says.